A packed leaf page can have entries added to it in place, and we check that the result is the same page that packing every entry afresh would give. Taking an entry out has no in-place path of the same kind. I want removal to work in place too. The page that results must hold exactly the remaining keys and record numbers, in order. Where the entry size is unchanged, it must match a fresh pack byte for byte. A removal always frees space, so it should never have to decline. This lets deletes avoid rebuilding a whole leaf without risking a page that decodes differently.

Today the leaf patching in the cdx code, and the test file with it, cover only additions. `EqualsPackingAfresh` inserts entries and accepts two outcomes: a patched page identical to `pack` of the new entry set, or a decline when the page is full or the record numbers need to grow wider. Removal has no counterpart. A delete probably falls back to repacking the leaf, which means rereading and rewriting every entry even though only one neighbour's duplicate and trailing counts can be affected.

I am adding `ace::cdx::patch_leaf_remove`, which takes the page, the node after removal, the index removed and the filler byte. The key question is the entry size. After a removal, `pack` might choose narrower fields because the largest record number or count may be gone. Matching that would mean re-encoding every entry, so the in-place path would cost as much as a repack. I prefer to keep the page's current field widths. Those widths are still wide enough for a subset of the entries, so removal can always succeed and never needs to decline, unlike insertion. The cost is that the patched page may not be byte-identical to a fresh pack. It only has to decode to the same entries.

The test has to capture that split honestly. For each of the three key shapes (blank-filled character keys, zero-tailed binary keys, long keys), it fills a page with sorted random entries until `pack` refuses one more. It then removes entries at random positions until only one entry is left, feeding each patched page into the next step. Every removal must return true. If the byte at offset 23 agrees between the fresh and patched pages, which I take to be where the entry-size layout shows up, the whole 512 bytes must match. In every case `decode_leaf` must return exactly the remaining keys and record numbers. A `same_bytes` count above zero keeps the test from passing only through the weaker decode check.

The edge cases I care about are these. Removing the first entry changes how much the new first key can share with a predecessor, since it no longer has one. Removing the last entry changes where the free space ends. Removing a middle entry forces the following key's duplicate prefix to be recomputed against a different neighbour, and that can make the following key's stored bytes longer. Keys that are entirely filler, including empty ones where `used` is zero, stress the trailing-count handling. Going all the way down to one entry also checks that a nearly empty page stays valid.

Beyond the new function and its declaration, the file's header comment needs to describe removal, including the wider-entry-size allowance. The call sites that delete from leaves will probably need a look so that they use the in-place path.